When the disk holding the database is full, or its folder cannot be written (made read-only, or the file system turned read-only), a save fails. Today the program treats that as an unexplained fatal failure and ends. These are conditions of the moment that the user can fix. The program should treat them the way it already treats a database locked by another program or a table with no keys left. Nothing should be stored, and the user should get a short message saying what is wrong and which folder it concerns. They can then free space or restore write access and try again.

Right now `refused` answers yes only for `held_elsewhere` (a busy or locked number) and `table_full`. Every other `app_error` from a write is treated as fatal and ends the program. SQLite refuses a full disk with 13 and an unwritable database or folder with 8. When the journal cannot be created or written, it often reports this as a cantopen or I/O error instead. So the header needs those two numbers, `disk_full` and `folder_read_only`, and a `disk_refused` predicate that `refused` also takes in. The comment should say that a full disk may have rolled back the whole transaction, not only the statement.

The classification happens where errors are raised. Primary numbers 13 and 8 are taken as they are. The one exception is 1032, SQLITE_READONLY_DBMOVED: a database file moved away under the connection cannot be fixed by changing the folder, so it has to stay a failure. For cantopen and I/O errors I don't want to guess. I probe the folder with a real write of its own, the same way SQLite writes its journal: create a temporary file there, write a page to it, then delete it. The errno from that probe decides the case. ENOSPC, EDQUOT or a short write means full. EROFS, EACCES or EPERM means read-only. Anything else leaves the number unchanged, so a real disk fault still ends the program. To do this, the code that opens the database has to record the folder.

For tests, the existing one-shot `fail_statement` gains `full` and `read_only` kinds. I also need a lasting `fail_writes(optional<fault>)` that makes every INSERT, UPDATE or DELETE fail while reads still go through. That is how a real full disk behaves across several handlers. The action layer then needs a message for each case that names the database folder. The fatal report also needs protecting against re-entry, because its box can trigger a save that fails in the same way. The tests should cover these points. A write that goes over `max_page_count` must come out as `disk_full` and `refused`, with nothing stored. A database whose folder is renamed must keep 1032 and not count as `refused`.